The emulator runs only the classic machine model. There is now an accurate, cycle-exact model, but nothing lets a user choose it. The model should be a setting: Settings offers Classic and Accurate, a machine model can be given on the command line for one run, and the choice persists in the settings file under a Machine section. Without this the accurate model stays unreachable, and a user's preference is lost at exit.

Today SettingsState holds the video standard, border, joystick, window size, folders, sound and the remote monitor, and it has no machine model. DefaultSettings is a positional aggregate initializer. ApplySettings puts the video standard, border, joystick and sound into effect, and CaptureSettings reads them back. I am adding a MachineModel field after SoundOn, which means the header needs interface/machine.h. DefaultSettings then has to gain MachineModel::Classic in exactly that position, or the remaining values slide into the wrong members.

ApplySettings has to set the model before anything else, because SetPal and the rest act on CurrentMachine(). If the machine were replaced afterwards, those settings would be lost. A helper that swaps in a machine of the requested model fits here, and it should leave the existing classic machine alone when classic is asked for. CaptureSettings reads the model back from CurrentMachine(). I am updating the comments on both functions so they name the machine model. On disk, the reader accepts "classic" or "accurate" in any case and rejects anything else. The writer puts a [Machine] section first.

The command line's --model applies to one run only. If the model is the same at exit as the one --model gave, the file keeps its own model, just as --mute leaves the sound setting alone. If the user switched model from the menu, that choice is saved. Tests should pin down four things: parsing of both values and of an invalid one, the format round-trip, the default staying Classic, and that a --model run does not overwrite the saved setting.